The command-line tool can save a configuration to the controller, but it cannot check whether the controller actually stored it. A save that the controller acknowledges but stores wrongly, or drops, goes unnoticed. The tool should be able to read the configuration back after saving, or read it back on its own, and compare it with the file. It should report each difference and exit with a distinct status for "differences found" and "transfer failed". The simulated controller should also be able to misstore some records on purpose, so this path can be exercised without hardware.

Today the controller transfer header offers one entry point, RunControllerTransfer, which takes a direction and runs either a full load or a full save. In the source file, a small Start helper picks LoadAll or SaveAll. RunSimulated then returns whether RunDriven completed, and RunOnPort quits a QEventLoop from session.OnEnded. That design holds exactly one transfer per session. A verify needs a save followed by a load-back on the same session, or a load alone, and then a comparison. The one-shot shape cannot express that.

I plan to turn the session runners inside out. RunOnController builds the session for the simulated or real target and hands it to a SessionWork callback together with a RunUntil function. The work starts whatever transfers it needs and calls runUntil with a predicate. On the simulated side, runUntil steps the driven clock until the predicate holds or the hour-long limit passes. On a real port, it runs a QEventLoop with a short timer that checks the predicate. I prefer this to adding a third TransferDirection. Verify is a sequence of transfers, and a per-direction switch would just keep growing. RunControllerTransfer stays as a thin caller. RunControllerVerify returns a ControllerVerify::Result, which the report code turns into kExitOk, kExitDifferences or kExitTransferFailed.

The argument parser currently takes a lone timeAllowed flag. With --verify also allowed on some commands, I replace it with a SaveOptions struct listing which save options a command accepts. I also add --corrupt-store RATE, valid only with --simulate, which fills CorruptStoreRate. The simulator wraps its records in StoreFaults at that rate. Both runners now return nothing, so whether each transfer completed has to be judged inside the work. I still need to check that a transfer that fails partway is reported as not compared, not as a clean match.

Tests should cover several things. --corrupt-store must be rejected without --simulate, and --verify on a command that does not allow it. A simulated save plus verify at rate zero should report that the controller holds the configuration. A non-zero rate should list differences and return kExitDifferences. A save that does not complete should return kExitTransferFailed, with the not-read-back message when the save went through.